The editor's document class is only a placeholder, so files cannot be opened, saved or checked for unsaved changes. Opening should read RTF and plain text (including DOS/OEM text) and refuse files too large for memory, pointing the user to the 'Big file' menu option. Saving plain text must write the file back in the encoding and line-ending style it was read with, never silently drop characters, and never leave a half-written file if the write fails. Users should be warned before formatting is lost to a text-only save, and asked about unsaved changes before closing.

Right now the implementation file holds nothing but a placeholder comment, while the header already declares a document that owns a QTextDocument, tracks its views, path, title and kind, and emits TitleChanged. I need to fill in the constructor (plain layout with Courier New for text and concordance lists, rich layout with Arial otherwise), the view bookkeeping, and the open, save and save-modified paths. Because views may outlive the document, the destructor should detach every view from a copy of the view list; the view's pointer back to the document becomes a QPointer so it does not dangle.

Opening starts with a size check. The whole file is read as bytes and then turned into text, so roughly twice its size is in memory at once. I cap it at a quarter of physical memory from sysconf, and never above 256 MiB; if sysconf gives nothing useful, the fixed cap applies. Beyond that limit I send the user to the big file viewer. Then I reject foreign formats unless plain text is forced, and reject kinds whose descriptor says they can't be read. RTF goes through ReadRtf with the ANSI code page from settings (1252 with no app) into the rich document. DOS text is run through ApplyTextMode and decoded with code page 437 exactly as the bytes stand, since OEM text has no byte-order marks. Ordinary text goes through DecodeForEditor. Undo is off during the load so the initial text is not an undo step.

The central need is a faithful round trip for plain text. Saving always in one code page would corrupt UTF-8 or UTF-16 files. So I record the encoding at load: a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark is checked first, then text with high bytes that decodes cleanly as UTF-8 is counted as UTF-8, and anything else is ANSI. I also record whether the first line break is CR LF, covering the two-byte UTF-16 forms by looking for CR, NUL before the LF. A file without any break gets CR LF, the same as a new document. When encoding back to ANSI I convert through the code page and compare the round trip with the original; if characters would be lost I fall back to UTF-8 with a byte-order mark rather than quietly write question marks. I keep EncodingOf and EncodeText static so tests can drive them without a document.

For writing, I use QSaveFile so a failed or partial write leaves the old file whole. The trouble is that the rename also replaces a read-only file, so I check first for both isWritable and the owner write bit; the latter matters for the super-user, for whom isWritable passes anyway. Errors produce a "Cannot write" message with the native path and the reason.

DoSave handles the chain: unwritable kinds offer a different format, Save As asks through the prompt with RTF, Text and All filters and appends a suffix when none is given and the RTF or Text filter is chosen, and a plain save of a document that HasFormatting reports asks whether to keep rich text, save as text, or cancel. SaveModified asks Yes/No/Cancel. SetDocType saves the view's wrap mode under the old kind (plain and DOS text share one setting, as do RTF and embedded) and swaps the bar layout only when this document is the active one or no view is active, so a background document does not disturb the bars. The header needs the encoding enum, the two statics, WantsPlainLayout for choosing the layout before the document exists, and the private AskSaveName.

Tests should pin EncodingOf for each byte-order mark, for valid and invalid high-byte UTF-8, and for pure ASCII; EncodeText's fallback when 1252 lacks a character, with and without CR LF; UTF-16 output carrying its mark; and the CR LF detection for LF-only, CR LF, no break, and UTF-16 input.